The benchmark source that builds a data set and prints a throughput summary does not match the project's formatting style. One trailing comment has the wrong spacing, and two statements run past the column limit. The other test sources are being brought into the same style. This file should be reformatted to match, with no change in behaviour, so that the formatter's output agrees with the checked-in code.

The file has three formatting deviations. The trailing comment on `textFiles` in `DataSet` has extra spaces before it, not the usual two. The line that builds each text file's name in `CreateDataSet` runs past the column limit. The `printf` in `PrintSummary` breaks its arguments after `kTextFiles` instead of after the format string. The neighbouring test file is getting the same treatment, with braces on their own lines for function bodies, so this is probably a formatter pass across the test tree and not a logic change.

I only rewrap and respace. The name expression keeps its exact concatenation, so the paths written under `loose` stay the same. The `printf` keeps its format string and its argument order: `kTextFiles`, `kBinaryFiles`, `kBinarySize >> 20`. The `EngineSRand(12345)` seed and the size arithmetic are untouched, so the generated data set is byte-for-byte the same. I don't hand-edit anything beyond what the formatter asks for. No new test is needed. The check is that the benchmark still builds, produces identical file names and summary text, and that running the formatter again changes nothing.